The frame, playback, play bar, list view and device tree classes expose their accessors and command entry points under capitalised, MFC-style names such as OnCommand, Playback, Ctrl, PlayBar, TimeAxis, CurrentIndex, RecordCount, Header, DeviceTree and RecorderTreeItem. The rest of the Qt code uses lower camel case, so the codebase reads inconsistently and callers have to remember which convention each class follows. These members should follow the Qt-style lower camel case convention. The tests that exercise these members, including this recording-command test, need to keep compiling and checking the same behaviour under the new names.

This recording-command test drives the frame in two ways. It calls the frame's command dispatcher with cmd::kPlay and cmd::kDirectRecording. It reads playback state through the frame's playback object and its play control, checking m_bStopped and GetLength(). It also asks the list view which row is current. All of these go through members named OnCommand, Playback, Ctrl and CurrentIndex. Those names are being lowered to onCommand, playback, ctrl and currentItemIndex, so the test has to follow or it will not build.

The rename is one sweep across several classes, and the other test files show its scope. The list view's GetDocument becomes document, Header becomes headerCtrl, RecordCount becomes recordCount and IsActive becomes isActive. The app's MainFrame becomes mainFrame. The frame's PlayBar, DeviceTree and CurrentUiState become playBar, deviceTree and currentUiState. The play bar's TimeAxis becomes timeAxis, and the axis's Position becomes position. The tree's RecorderTreeItem, ItemCount and OnTreeCommand get lower-case first letters. Playback's ShownLength and ShownPosition become shownLength and shownPosition, and the play control's Device becomes device.

Two of the new names are not a simple first-letter change. CurrentIndex turns into currentItemIndex, probably because currentIndex() already exists on Qt item views, which CDictationListView appears to be, with a different return type. Header turns into headerCtrl, probably to avoid header() on QTreeView. Plain lowercasing could hide or collide with those inherited members, so I take the longer names. Some members keep their old names in this sweep. GetListView, LoadCurrentFile, RefreshFileList, GetLength and WavState still appear unchanged alongside the renamed calls, so I leave them alone and keep the sweep consistent with what the other files use.

In this file the edits touch only the members that change. The fixture's play check, the body of the dialog callback, the check that the frame comes back, and the case with no download folder keep their logic and assertions exactly as they are. The tests should still show the same behaviour. Playback stops while the recording dialog is up. The frame is minimised and then restored. The previous row is current again afterwards, with the player stopped and a non-zero length. With no download path the dialog identified as 1182 is never shown. No new assertions are needed, because the behaviour itself does not change. Still to check are any non-test callers of these members and any remaining uses of the old names.